Ordnung::komponiert and istKomponiert only skip full NFC normalisation when every character is below U+0300, so ordinary names containing € or an en dash, Greek, CJK or Hangul syllables always pay for Text::nfc. Already-composed names should come back unchanged and without normalising. Results must still match Text::nfc exactly, including for Hangul jamo, joining vowel signs, dakuten and singleton decompositions.

Today the fast path checks only whether everything is below U+0300; anything else goes through Text::nfc. Lots of real file names are composed but contain such characters, so they get normalised and copied for nothing. I want a per-character test for a character that neither decomposes nor joins the one before it. The risky cases are characters with combining class zero that still compose: Hangul leading, vowel and trailing jamo (U+1100–U+11FF) and vowel signs such as U+0B3E. There are also singletons like U+212B and U+F900 that decompose canonically. A precomposed syllable such as U+AC00 is itself fine, because a following trailing jamo is caught when that jamo is checked. Surrogates go to the full rule.

The test's data rows should cover each of these cases. The komponiert test should also compare istKomponiert against Text::nfc(text) == text, so both the quick true and the fallback are held to the exact NFC answer.